When every plan is closed at once, the caller has no way to learn which modified plans the operator chose not to save. It only sees that closing finished. CloseAll should report those plans, in the order they were asked about, so the caller can act on them. If a signal interrupts the questions, or every plan gets saved, it should report nothing.

Today CloseAll walks the dirty plans in id order and asks a yes/no question for each. It can be handed a callback that ends the questioning early, as a termination signal does. Its result is discarded in the tests because it carries nothing. After a "No", the plan stays loaded and its file is left alone, but that choice disappears inside the call. The code that drives shutdown probably needs to know which plans stayed unsaved, so I'll have CloseAll return a vector of shared_ptr<CQelPlan>. The list holds only the plans answered "No", in the order the questions were put. This is simpler than having callers re-scan every plan's dirty flag, which could not tell a "No" apart from an interrupted question.

The edge cases are worth pinning down. When the stop callback ends the questioning with no answer, the list must be empty and nothing is dropped. When both plans get "No", the list must be exactly {fresh, saved}, matching the order of the prompts. When the answer is "Yes" and the save succeeds, the list is empty. The existing tests should assert each of these. Any other callers of CloseAll probably still need a look to decide what to do with the result.